The window is slow to show its first folder at start-up. Reading and sorting the start folder only begins once Qt has started and the window has been built, so in large folders the user waits longer than needed. That work should overlap Qt's own start-up so the first listing appears sooner.

Today runApplication creates the QApplication, sets the name and icon, installs the translations and the font substitution, and only then builds a plain Quervelle window. Everything before the window does nothing toward the first listing. The start folder is read and sorted afterwards, inside the window's own construction, so its cost is paid in sequence with Qt's start-up.

My plan is to call readStartFolder before QApplication exists and hand the resulting StartListing into the window through the new constructor overload. The listing can then be read and put in order while Qt starts. I keep this in runApplication, not only in the window constructor, because the constructor starts too late to overlap QApplication's start-up. The constructor still falls back to reading the folder itself when no listing is passed, which covers tests and the other constructors. I also need to look at the edge cases. If pathtext::startFolder gives an empty path, readStartFolder returns null. Since the StartListing is built before QApplication, I have to check that it uses nothing that needs a live application, and I think the collator in NameOrder is the likely problem. A test should show that a window given a listing lists the same entries as one that reads the folder itself.